The event loop gives hosts no way to watch a plain descriptor, such as a terminal or pipe, for input. A tool that must react both to keyboard input and to network events on one thread cannot do that today. The only wait it has is RunOnce, which can return on a spurious wake-up before any work is done. On posix, hosts need to be called on the loop's thread whenever a descriptor they own becomes readable, reaches its end or hits an error, and they need to stop that reliably. They also need a wait that returns as soon as real work ran, or when the time limit passes.

Right now RunOnce waits once, handles whatever is ready and returns the count of callbacks run. A wake-up can carry nothing: a timer whose deadline rounded up, or a wake-up for posted work that was already drained. Then RunOnce returns 0 well before the caller's limit. Callers who just want "block until something happened or the time is up" end up writing their own deadline loop around it, like the RunUntil helpers in the tests. So I'm adding RunUntilHandled to the loop's public interface. It computes an end time, asks RunOnce for the ceiling of the remaining milliseconds, and repeats until a callback ran or nothing is left. With 0 it makes one pass without waiting. The ceiling keeps it from spinning on sub-millisecond remainders.

The second need is a read watch. The posix impl already has AddWatch and RemoveWatch over epoll, so I'll expose AddReadWatch and RemoveReadWatch with EPOLLIN and wrap the task to drop the event mask, posix only. The callback's own read decides whether it saw data, end of stream or an error. Watches are level-triggered, so a callback that leaves bytes behind is called again. Returning 0 for descriptors epoll rejects covers regular files, closed descriptors and descriptors already watched. I'm relying on the impl's failure path for that, and I still need to check that AddWatch really returns 0 there.

The awkward edge is removal from inside the callback at end of stream. Epoll keeps reporting a closed pipe as readable, so if removal only took effect on the next registration pass, the watch would fire repeatedly. The contract should say the watch is never called again, even from inside its own callback, and that unknown ids are ignored. The impl's RemoveWatch probably already guards in-flight dispatch, but that needs a look.

For tests, the RunUntilHandled test drains leftovers first. It then adds a 30 ms timer and expects a 60000 ms call to return 1 with the timer fired, well under the limit. After that, a short call and a zero call should both return 0. The pipe test reads one byte per call, so "abc" proves level triggering. Closing the writer must produce end of stream, and the callback removes itself there. A further RunFor must show no calls after the end. An unlinked mkstemp file must be refused with 0. This needs unistd.h, cstdlib and string in the test file.